Closing the main window while a compare (the Test/Dump run) is still going needs to behave sensibly. The run should be stopped first. Its last bus transaction should finish so the chip is let go with a proper STOP. After that the port should be closed and the window should go away. No message box should come up on the way out: the user chose to close, so a report of where the compare stopped is nothing they need to acknowledge. We also need a test that pins this down, so that closing mid-operation cannot leave the chip held or pop up dialogs.

The fixture already has `stopAfter`. It hooks the board's `afterWrite`, feeds SCL/SDA into an `I2cDecoder` and counts STOP events. Once `stops` of them have gone by, it queues one call on the form. That call records which controls were enabled, notes whether Stop was usable, and then clicks Stop or sends Esc. The trigger, "after N STOPs, at the window's next look at its events", is just what I need for a close. The action is the part that's wrong. Recording usable controls means nothing for a close, and a close is neither a click nor a key.

So I'll split the trigger from the action. `actAfter(stops, act)` keeps the decoder, the `posted` guard and the queued `invokeMethod`, but runs whatever `std::function` it is given. `stopAfter` becomes a thin wrapper that passes the same lambda it has today, so existing tests behave the same. I could add a third mode flag next to `escape`, but that would pile unrelated behaviour into one lambda, and each new kind of interruption would grow it again.

On the application side, the close path probably already arranges to stop the transfer and finish closing once it ends. The flag `closeAfterTransfer_` looks like that mechanism, though I still need to check where it is set. The gap is `showResult`. When the stopped compare reports its outcome, it still raises an information box on a window that is going away. I'll return early from `showResult` when `closeAfterTransfer_` is set. `showError` stays as it is, because a real error during shutdown should still be seen.

The new test loads a 24C512 with demo fill and queues `form->close()` after 0 STOPs, so it fires at the first chance once the compare starts. It then drives `btnTestDump` and collects the traffic. It checks four things. The form is not visible. `form->port()` is no longer open, meaning it was closed only after the compare ended. The bus text ends in "- P", so the last transaction was released with a STOP and not cut off. And `dialogs.shown()` is empty, with the messages printed on failure so that any stray box is easy to identify.